Projectile steering, enemy curves, volleys, beam hit tests and some drawing all rely on the platform's standard trig library. Its results can differ in the last bits between compilers, libraries and machines, so the same game state can play out differently. Every angle calculation in the game should come from one shared implementation so results are reproducible everywhere.

In this file, Steer gets the angle from its target to the bullet with std::atan2, clamps the turn to homingTurnDegrees, and rotates dirX/dirY using std::cos and std::sin of that turn. UpdateEnemyBullet then sets heading from std::atan2 of the negated direction. Those values feed later frames, and heading is also read by the beam hit test and the beam drawing, so a tiny difference between libm builds probably grows into a visibly different path. Swapping a few calls here would not help alone. Player shots, option positions, volleys, curve movement, beam collision, drawing and the result screen all do the same, so I am routing all of them through korvane_atan2, korvane_cos and korvane_sin from korvane_math.h and keeping every formula as it is.

Each call site keeps its arguments, so behaviour should only move by rounding. I still need to check that korvane_atan2 matches std::atan2 for signs and quadrants, and what it returns when both arguments are zero, because Steer can get that input when a bullet sits on its target. The curve code already handles the vertical case itself. Tests should check that the new functions stay close to the std ones across all quadrants and give the same bits on every build target.